When the user picks Print from a graph window's menu, they should first get the usual printer set-up dialog, where they choose the printer or a PDF file, the page layout and the copies. Whatever they pick should then become the default set-up, so a later script call to GRAPHPRINT that does not ask for set-up (mode 0) prints to that same place without asking again. Both parts need a test on Qt: the menu command opens the set-up exactly once, and a later GRAPHPRINT honours the remembered choice instead of the system default.

At present GSOpenPrn uses only what the GSPrinterSetup block names. An output file turns on PDF output and a printer name selects that printer; with neither, the system default is used. Nothing is ever shown to the user and nothing is remembered. So the graph window's Print command has no way to offer a set-up, and a later GRAPHPRINT cannot reuse a choice. The engine side is getting a server-held choice: printer or file, page layout and copy count. It is filled when GSOpenPrn runs with mode bit 1 and the dialog is accepted, is used by a later open whose block names nothing, and is cleared in GSCloseServer. A block that does name a file or printer still wins. A cancelled dialog makes the open fail.

For this file, the hard part is testing. A real QPrintDialog runs its own modal loop and differs by platform, so driving it with QTest would be fragile. The block is therefore gaining a dialog callback and a context pointer. When the callback is set it is called with the QPrinter instead of the real dialog. In the test I install such a callback through the windows object's set_print_dialog. The callback counts its calls, switches the printer to PdfFormat and points it at a file in a temp dir. How the windows layer passes the callback into GSOpenPrn still needs a look. The older PrintingToAPdfFile test has to fill the two new block fields with nullptr.

The test draws a small bar chart with the labels "Alpha" and "Beta" and triggers the frame's graph_command_150 action. It then checks that the callback ran once and, using pdftotext, that the chosen PDF holds "Alpha". Next it deletes that file and runs (PRINT (GRAPHPRINT 0)). It expects "0", no second dialog call, and the file back in place, which proves the remembered choice was used rather than the system default. Deleting the file first is what makes the last check meaningful. It needs QFile, and QPrinter for the cast inside the callback.

The header comment at the top also needs to say that printing to PDF now covers the set-up dialog of the Print command. I am not testing a cancelled dialog or a block naming its own file overriding the choice here; the lower-level view tests are the place for those.